A command-line run that answers the FFT dialog cannot describe a real-valued signal. Every FFT pick needs an imaginary column, and the shell's answers overwrite the column preselection the core has already made. Users need a way to say "no imaginary part", for example with "-" in --fft-columns. Columns they leave unnamed should keep the core's choice, and the FFT should then work on real series.

Right now DefaultShellServices::FftDialog copies the whole stored `fft` answer over `choice`. That discards whatever preselection the core filled in before asking. It then requires all three column positions to resolve, so a series with no imaginary column cannot be answered. The header comment on FftChoice doesn't say the core preselects, and imagColumn has no value that means "none". I'll add a named sentinel, kNoFftColumn = -1, plus an fftRealSignal flag in the services. That reads better than overloading an empty name, because an empty name already means "keep the preselection".

FftDialog will keep `choice` as it arrives. Only the named columns replace its entries. From `fft` it takes just the axis and the index range. Edge cases: in real-signal mode the imaginary position is -1 on purpose and must not count as failure. A name the file lacks should still return false. The option parser has to map "-" in the third slot onto the flag, and the help text should mention it. A test should check that "t,y,-" on columns y, t, yi gives (1, 0, kNoFftColumn). It should also check that an unknown time name makes the dialog fail.